Mailbox restores can produce a mailbox folder, a Maildir or an mbox file, but only small mailboxes in the default format are checked. For large mailboxes, messages are written into a staging folder a few at a time. We need to be sure that, in every format, the restore either places the whole mailbox or leaves nothing at or beside the chosen path. That must hold when one message among many cannot be read or its backed-up file is gone, when the user cancels partway through, when the disk fills up, and when the process is killed at any write.

The entry-restore fixture's helper, restoreEntry, takes only a path and a replace flag. It asks TDWMailboxRestore::request for a restore with no way to pick the output format and runs it to the end with no hook into its progress. The existing tests therefore cover only the default layout with three messages. That says little about a restore that writes its messages in batches into a staging folder and then moves the result into place.

I want restoreEntry to take a TDWMailboxFormat, defaulting to MailboxFolder, and an optional callback that receives the running request and each progress report. The format is passed through to request and the callback to run. Existing callers stay unchanged. A small helper adds messages numbered from 4 up to a given count, which makes it cheap to build a mailbox far larger than one batch. A static array lists the three formats for the tests to loop over.

The first new test covers a bad message among many. It places a message whose stored content is not a message file after the fortieth, and a "gone" item with no backed-up file at the end. For each format it restores with a predicate that excludes one or the other, so each run has exactly one bad item. A mailbox folder copies the file as it is without reading it, so the unreadable case cannot fail there and I skip only that combination. Every other run must end Failed, with nothing under the destination.

For cancellation I use the progress callback instead of a timer, because the timing would otherwise be nondeterministic. The callback cancels once numDocsRecovered reaches at least one, and only once. With 300 messages there is plenty left to write. I assert that the cancel actually happened, that the state is Cancelled, and that the destination stays empty. I run this for MailboxFolder and Maildir only. An mbox is probably a single file written differently, so a mid-write cancel may not be reachable in the same way, and that needs a look.

For a full disk, faking write errors would test my fake rather than real out-of-space handling. So the test mounts a 256k tmpfs and restores about 1 MB of messages into it in each format, expecting Failed and an empty mount. Mounting needs root, so the test skips when geteuid is not 0, or when the mount fails, reporting strerror(errno). A scope guard unmounts with MNT_DETACH even when an assertion bails out early. This needs the cerrno, cstring, functional, sys/mount.h and unistd.h includes, plus QScopeGuard.

Other pieces have to follow. The kill runner needs --maildir and --mbox modes alongside --mailbox, passing the format through restoreMailbox. The kill test should then loop over the three options with six messages, so that the batched writes, the staging folder's sync and the final move each become points to kill at. Its file listing must mask the random part of Maildir message names. The safe-file test should check that the staged write target, like create-only, never replaces an existing name or follows a link.